Writing a record to the activity log and setting the main window's title both build their text in heap-allocated strings. That means a memory allocation, which can fail by throwing, on every start, finish and banner, and on every title change. The text should instead be built in fixed room of its own, with no allocation. The output must not change: the log file stays byte for byte the same, duration lines read as before, and a 255-character activity name is still written and shown whole, never cut short.

At present logRecordText returns a std::string. It builds it by chaining `+` over the two- and four-blank indents, the LogMoment fields and, for a finish, a duration formatted separately with snprintf. appendToLog takes a const std::string& and calls fputs on its c_str(). windowTitle also returns a std::string. Each of these allocates, so a failed allocation throws in the middle of logging or retitling. The code does not yet avoid that kind of failure elsewhere either: the panel, for example, is created with std::make_unique, which throws on failure.

My plan is to have logRecordText return a small struct that holds a 512-byte char array and to fill it with one snprintf per record kind. The finish kind needs two format strings: one for "less than 1 minute" and one for the HH:MM duration built with PRId64. appendToLog will take a plain const char*, and the header will no longer need <string>. I choose a fixed buffer in a returned struct over a caller-supplied buffer and size because the result stays a value and call sites only need to add `.text`. I choose it over a std::string with reserved capacity because that still allocates. windowTitle gets the same treatment, with room for a 256-byte name plus " - Cointrel".

The main edge case is size. The buffer must hold the longest start record, which is two blanks, a 255-character name, a newline, four blanks, the short date, the time and ", Started". The locale's date and time texts are the part I can't bound tightly, so 512 leaves a margin, and snprintf truncates rather than overruns if that margin is ever exceeded. Empty LogMoment fields have to format as empty strings, which gives ", , Started" and a banner that starts "\n  - Cointrel".

The tests need to follow the new signatures. The worked example, the duration table and the long-name test now read `.text`. Where a char array is compared with a string literal, the test has to use EXPECT_STREQ, because EXPECT_EQ would compare pointers. Comparisons against a std::string can stay EXPECT_EQ. The tests must still pin down the exact bytes on disk, every duration line, and that a 255-character name comes through whole. The fuzz harness and writeLogRecord also take `.text`. The callers of windowTitle, such as setTitle, probably need a look as well.